The web sizing form does not check the pressure hold the way the desktop's Calcola does. The page itself decides when the hold is asked for. It judges each hold box alone, and it reads the form's parts in its own order. As a result, the page can report a different first refusal than the desktop, or none at all. The page should get from the engine whether the hold is begun, what is wrong with each hold box, and the order the form is read in, so every front end says the same first refusal.

Today SizingBox answers for a hold box one text at a time. HoldBoxRead parses the figure, reads the design from the project text (Pm at infinity when there is none), runs CheckHoldFigure, and returns the figure, a "why" and an "inRange" flag. The header leaves it to the page to know when the hold is asked for. The page therefore carries that rule itself, and it also carries the reading order of the form. Those are two copies of logic that belong to Calcola, and they can drift.

I want one question, {"sizing-hold": [texts]}, that takes all four hold texts at once. SizingHold reports "begun", a per-box "why" and a per-box "inRange". It relies on the sizing layer's ReadHoldTexts: the hold is begun once the pressure or the time box is non-blank, and an empty box then stands for 0. HoldRefusals gives what CheckHoldFigure says per box. "why" stays empty when the box fits or its text gives no figure (a draft). "inRange" uses 0 for an empty box. Because "inRange" moves here, it leaves the single-box reply, and I factor the design reading into HoldDesignOf so both answers share it. SizingForm gains an "order" array built from kReadingOrder, naming a box by its id, then "catalogue", "choices" and "hold". I add the <vector> include, and the dispatcher needs a "sizing-hold" entry that refuses any non-array or non-string input.

Tests should pin these behaviours. An empty pressure and time means not begun, while a typed time alone begins the hold with the empty boxes read as 0. The reply must hold exactly four entries, and an unparsable text yields an empty "why". The "order" must match kReadingOrder: p1, then catalogue, then the bottles last before choices and hold.